Accent-blind "type to find" in the query results grid is slow on its first keystroke in a large column, and it holds extra memory afterwards. The first accent-blind search in a column prepares a folded copy of the whole column's text, which stalls the grid and keeps the copy for as long as the data lives. Every keystroke, the first included, should cost about what a plain search does, with no lasting copy. Matching must not change: case and accents are ignored, surrounding blanks are skipped, and edited cells are found by their current text.

Today `BuscarSinAcentos` calls `ClavesSinAcentos`, which turns a numeric column into text through `EscribirNumeros`. It then fills `Columna::plegado` with `Plegado::SinAcentos` over the column's whole `texto` buffer, so it ends up the same size and sits at the same positions. The search walks `m_orden`, slices each row's key out of `plegado` through `inicio`, trims blanks and checks whether it starts with `buscado`. Edited cells are not in that buffer, so when there are edits each row is looked up in `m_editadas`, and a hit folds a fresh `QString` from `Celda`. The copy also has to be thrown away in `ComenzarLlenado` and cleared in `EscribirNumeros`. All of this is the cost: folding the whole column before the first comparison, a second buffer as large as the text, and a special case for edits.

I fold while comparing instead. For each row in display order I take `SinBlancos(Celda(row, column))`, which already gives the edited text when there is one, so the `m_editadas` branch goes away. I skip the row if it is shorter than `buscado` or its folded first letter is not `primera`, then compare the remaining letters one at a time until one differs. A small fold sends ASCII straight through, lowering A–Z by 32, and passes anything else to `Plegado::SinAcento`. The usual mismatch is found at the first letter, so nothing is folded beyond it. I could keep the cache and build it in the background, but that keeps the memory and still needs the edit handling, so I drop it. I also drop `ClavesSinAcentos`, the `plegado` member and its comment from the header, and the two places that reset it. `claves.reset()` stays.

The bounds work out because every index checked is below `largo`, which is at most the cell's length. As before, `buscado` must be non-empty and already folded, since it is compared without folding. The old code folded a whole string with `SinAcentos` and I fold one UTF-16 unit at a time with `SinAcento`. These probably agree, but I should check that `SinAcentos` never changes a string's length, which the old sliced buffer already relied on. Before, blanks were trimmed after folding and now they are trimmed before, which only matters if folding could turn something into a blank. `EscribirNumeros` is no longer called here, so I must confirm that `Celda` gives the written text for a numeric column, as the plain search probably needs too.

Tests should cover matches that differ only in accents and case, a shorter cell, a prefix found only after the first letter, an edited cell matched by its new text rather than the old one, a numeric column, padded cells, and a search after the model is refilled.